When the user quits or closes a window while some settings have not yet been confirmed by the device, a question lists those unsent settings. While it is up, the device may go on confirming them, but the question stays frozen with its original list. It should follow the device. Confirmed settings should drop off the list as they arrive. Once nothing is left, the question should go away by itself and the quit or close should go on, rather than asking about something already settled.

Today CSimpleMessageDialog::Run loops on ModalStep(kNoLimit) and only returns on a button or on its time-out. For the unsent-settings question the time-out is 0, so Run blocks until a button is pressed. Nothing re-checks UnsentNames in the meantime, so the text goes stale and the question cannot end on its own.

I'd rather not special-case the settings code inside the dialog. I'll give the dialog a general hook: an optional std::function<bool()> polled after every turn without an answer. When it is set, ModalStep gets a bounded step so polling happens at least that often. When it returns false, the dialog hides and Run answers -1, distinct from OK (1) and Cancel (0). The callback may change the text, so I'll add ChangeText, which sets fMessage, lays out again, and re-centres with CenterOverOwner if the window is visible, since a shorter list changes the size. In SettleUnsentSettings the watcher compares the current names with the shown ones and only rewrites the text on a real change. It returns false when the list is empty, and there -1 means the settling is done (return true).

The test harness needs a way to hold the message up across turns while clocks advance, and to record a changed text again. The test should pin a device that comes back while the question is up.